The component gallery, which renders every shared UI control in light and dark appearance to PNGs for visual review, has gaps. It shows the glass buttons only as text labels and never with an SF-style symbol, including icon-only buttons. It also has no entry for the on/off switch or the selectable capsule chips used on settings screens. As a result, regressions in those controls go unnoticed in the gallery images. Please add them, with their main states, sizes and a disabled case, and make sure the rendered images are still tall enough to hold everything.

Right now the gallery's build function lays out a grid of captioned rows: buttons in rest, pressed and disabled states, then pop-up pickers, and other rows further down. renderToFolder builds the gallery once per appearance, resizes it to 1180 by 1740, shows it, processes events and grabs it to gallery-light.png and gallery-dark.png. Nothing in it uses the symbol API on GlassCompatButton. The switch and chip components don't appear at all; the gallery doesn't even include their headers. So the images can't show how a glyph sits beside a label, how an icon-only button looks, or how the toggles render.

For buttons I'll add one more row under the existing button row rather than a new section, since these are still buttons. A small helper, withSymbol, sets the symbol and returns the button so it chains like the existing pressed() and disabled() helpers. Icon-only buttons have empty text, so a screen reader would announce nothing. When text() is empty, the helper sets the accessible name to the symbol string. That isn't a great spoken name, but it's better than silence for a demo surface. The row covers a plain button with a symbol, a default (second-argument true) button with a symbol, a disabled one, and two chevron-only buttons. Wrapping disabled() inside withSymbol checks that the symbol stays dimmed along with the label.

Switches and chips get their own captioned section with a controls() function, in the same style as pickers(). For SwitchToggle I want off and on at mini size, then small and regular, so all three ControlSize values appear. I also want a disabled-but-on switch, because disabled-on is the case most likely to lose its tint. Last is a labelled switch with a title and a caption, set through setLabel with TypeStyle fonts at 12.5 demibold and 10.5 normal. A local lambda builds the labelled switch to keep the row list readable. For CapsuleChip I show selected and unselected with symbols, one with std::nullopt for the symbol to check the text-only layout, and a pair built with Metrics::regular() to compare against the default metrics. The constructor signatures and the Label struct layout are what I expect from those headers, and I need to confirm them when I include CapsuleChip.h and SwitchToggle.h.

These rows add height, so the render size has to grow. Otherwise the lower sections get clipped in the PNGs. I'm raising the height from 1740 to 1860 and leaving the width at 1180. The new rows add horizontal content, and the controls row in particular is wide. I need to check that it doesn't push the grid wider than 1180. If it does, I'll split it into two rows.

Edge cases are mostly about state. The disabled switch must be disabled before it's rendered. Building it as a separate variable and calling setEnabled(false) handles that. Empty-text buttons need to size to the glyph alone, which is exactly what the chevron buttons exercise.

For checking, the gallery output is the test. Both PNGs should render without clipping the last section. Each switch size should be visibly different, the disabled switch should read as on but dimmed, and the icon-only buttons should carry an accessible name. If there's a snapshot comparison against stored gallery images, those baselines need regenerating, because the size and content change.